The vector-search timing diagnostics (the brute-force collect, score and top-k timings and the rerank breakdown) decide whether to do any work only by asking whether any log sink exists. So once a host installs a sink for any reason, every search pays to build and format these debug strings, even when the host has turned debug output for vector search off or narrowed it to warnings. The timing code should respect the per-target level the host sets for the vector search target, and do no formatting unless debug output for that target is actually wanted.

Right now each timing helper (bf_timing_event, bf_timing_collect, bf_timing_score, bf_timing_topk, rerank_timing_event) opens with a check on log::has_sink(), and bf_timing_event and rerank_timing_event then call log::debug with the plain string kVectorSearchLogTarget. That check is all-or-nothing. Any sink turns on the whole path, so format_duration, the std::to_string calls and the string concatenation all run per query. The logging facade now supports per-target gates, though: a log::Target reports enabled(level). It is false with no sink, true for every level until narrowed, and set_threshold can narrow it or clear it. So the cheap check the helpers need already exists. They just aren't using it.

I'll define one file-local log::Target for kVectorSearchLogTarget inside the anonymous namespace, next to with_fraction, and add a small wanted() helper that asks whether that target is enabled at Debug. Every early return then swaps has_sink() for wanted(), and the debug calls pass the Target object instead of the raw name. I could have kept calling log::debug with the string and let the facade drop the event. But that filtering happens only after the message has already been concatenated, and avoiding that cost is the whole point. Asking the Target also keeps the decision in the same place the host controls it. The recovery code is moving to a Target in the same way, so this file stays consistent with it. bf_timing_event still also requires bf_timing_enabled(), so the ZORBET_BF_TIMING switch keeps its meaning. The level passed stays Debug to match log::debug. The rerank message text is unchanged; only its wrapping shifts.

Since the no-sink case is covered by enabled() returning false, wanted() subsumes the old check. A test should pin down three things: with a sink and the vector search target narrowed to Warn (or cleared), no timing events arrive; with it at Trace or Debug, the events arrive under that target; and the target shows up in log::targets(). It is probably worth checking that tests relying on these events reset thresholds afterwards, as the new facade test does.